Importing a debt list reads the file a line at a time, twice over. A large spreadsheet export becomes slow to check and slow to import. The first pass also always runs to the end of the file, even when the caller only accepts a limited number of debts. Reading should be faster. The first pass should stop as soon as the list is known to exceed the largest number of debts the caller allows, and the result should record that it stopped for that reason.

Right now `examina_lista` walks `entrada` one line at a time. Every byte it reads is also written to `copia` when the input cannot be read twice. `LeitorDaLista` keeps a `QFile&` and probably also reads line by line in `proxima()`. Per-line reads on a QFile mean many small calls. The first pass also has no way to give up early. An oversized list is read to its last byte, the debts are counted, and only then can the caller reject it.

My plan is to read in blocks and cut them into lines myself. I'll put that logic in one helper, `LinhasDoArquivo`, shared by both passes, so they can't disagree about where a line ends. I'm not doing two separate block loops. A line can straddle two blocks, so the helper has to carry the tail over. It also has to handle a last line with no newline, a CR before the LF, and a line longer than one block. I'll declare the helper forward and hold it in a `unique_ptr`. That keeps the header light, but it needs an out-of-line destructor, and copying has to be deleted. The copy to `copia` becomes a write per block.

`examina_lista` takes a `maximo` that defaults to the int64 maximum, so existing callers behave as before. When it meets the first debt past `maximo`, it sets `demais` and stops. Callers that pass a limit must check `demais`, and those call sites still need a look. Tests should cover these: lines split across block boundaries, CRLF, a missing final newline, and blank lines. They should also check that `debitos` and line numbers match the old behaviour, that exactly `maximo` debts doesn't set `demais` while one more does, and that the copy matches the input byte for byte.